When a host makes its final Release of the driver object from inside a streaming callback, the object gets deleted right there, with its streaming thread still underneath. The library can then be unloaded while that thread is still running its code. A release made from a callback should be handled cleanly, and unloading should be refused until no such thread is still returning.

Right now NonDelegatingRelease deletes itself outright when the count drops to zero. serverCanUnloadNow answers S_OK as soon as there are no server locks and activeObjects is zero. If the host releases from a streaming callback, those counts can already read zero while the thread is still returning through the DLL's code. Unloading at that point leaves the thread with code pulled out from under it. So the final release calls destroy() instead of delete this. My plan is for destroy() to go through the driver's deferDestruction, which lets the streaming thread destroy the owner as its last act. On any other thread it still deletes at once.

The unload check also has to ask platform::Thread::collectRetired(). A thread that ended its own holder is handed over rather than joined, and only a count of zero retired threads may allow unloading. Otherwise the answer is S_FALSE. The lock and object checks stay as they are, and they come first. A test should pin down the hand-over itself: a Thread deleted on its own thread ends up collected, and collectRetired() eventually reports zero.